Clicks and wheel turns that are held back while an action runs, and passed on afterwards, do not arrive as they were made. The second press of a double click comes back as a plain press, and the event's source, such as synthesized from touch, is lost or overwritten. Replaying held input, and whatever its window derives from it, also moves the recorded "latest input time" back to older times. The check for whether the original pointing device still exists is unreliable once that device has been destroyed. Replayed input should match the original, and the latest input time should follow only fresh input.

Today `RemakeOf` captures a wheel or mouse event's positions, buttons, modifiers, device and timestamp in a closure. Later it builds a `Remade<E>` that copies the original `QEvent` marks over a newly constructed event. That copy keeps the spontaneous flag and the accepted state. It does not keep two things a click depends on. The wheel event is always built with `Qt::MouseEventNotSynthesized`, and the mouse event never receives a source at all. Neither keeps whether the press was the second press of a double click. For that press, Qt sets `Qt::MouseEventCreatedDoubleClick`, and the window leaves it to the double-click event that follows. A replayed press without that mark probably counts as a fresh single click, so a held double click turns into one click too many.

I will capture `source()` for both kinds and pass it to the constructors. For the mouse event I will capture `flags().testFlag(Qt::MouseEventCreatedDoubleClick)`. Qt's public API offers no setter for that flag. However, `Remade` already derives from the event class, so it can set the protected `m_doubleClick` member directly. I will pass the doubled bit and the timestamp into `Remade`'s constructor so the event is complete when it leaves the constructor, instead of patching the timestamp afterwards. The wheel path passes `false` because it has no double-click concept. Both lambdas then return `std::unique_ptr<QEvent>` by wrapping the result, and that needs `<memory>`.

The device check compares a raw pointer against `QInputDevice::devices()`. If the device is destroyed while the event is held, the stored pointer dangles. If another device is later allocated at the same address, the lookup would wrongly succeed. `QPointingDevice` is a `QObject`, so holding it in a `QPointer` gives a real answer: it reads null once the device is gone. The `QInputDevice` include is then no longer needed. The fallback to `QPointingDevice::primaryPointingDevice()` stays.

In `eventFilter`, `inputTime_` is updated for every spontaneous input event. A remade event copies its marks from the original, so it still looks spontaneous. What its window makes of it for the control under the pointer probably does as well. Both carry the old timestamp, so replaying moves `inputTime_` backwards. I will skip the update while held events are being passed on, tested through `passing_`. I still need to check that `passing_` is set across the whole replay in `LetGo`, including anything delivered synchronously from inside it. Otherwise some derived event could still slip through and set the older time.

There are edge cases. A device removed mid-hold falls back to the primary device. A non-spontaneous event never touched `inputTime_` and still does not. The constructor argument order changes because `doubled` and `time` now come before the forwarded arguments. The two call sites in `RemakeOf` are the only `Remade` users here, but I should look for any others. The comment above `eventFilter` needs to say that derived events are excluded as well.

Tests should pin down three things. First, a double click made while input is held reaches the control as a double click, not as two clicks plus a double click. Second, the replayed event keeps its source. Third, `inputTime_`, or whatever reads it, is not moved backwards by a replay. The existing popup-click test, which drives real X input through XTEST helpers, is the natural place to build on.